The stitch preview type does two jobs. It holds a decoded design, and it also opens design files and picks a decoder by extension. Because of that, a plain value type pulls in the DST and PEC decoders, file reading with its size bound, and URL and extension handling, even though those decoders produce that same type. I want the preview type to be only data, with reading and decoding kept on their own. Every caller should keep today's behaviour: the same extensions, the same size and regular-file refusals, and nothing returned for a missing, folder or non-local path.

Today `StitchPreview::read(const QUrl&)` gets the lower-case extension through `StitchFileTypes::extensionOf`. It refuses anything other than dst, pes, pec or phc, then calls `DesignFile::read` with `DesignFile::previewLimit` and decodes only when the result holds a `QByteArray`. The byte overload sends dst to `DSTReader::read`, pes and pec to `PECReader::readPESOrPEC`, and phc to `PECReader::readPHC`. So StitchPreview.cpp includes both readers, and the readers return `StitchPreview`. That is a loop between the value type and its producers. The header also needs `QUrl` and `QStringView` only for these two declarations.

I could turn the readers into free functions in the same file, but that leaves the loop in place. Instead I'm moving both overloads, unchanged, into a separate reader unit in Designs that depends on StitchPreview, DesignFile, StitchFileTypes and the two decoders. StitchPreview then no longer needs those includes, `<cstring>`, `QUrl` or `QStringView`. `QByteArrayView` stays because the struct still uses it. The new unit keeps the comments about reading whole rather than mapped and refusing any path that only carries a design's name. The behaviour has to match exactly: the extension allow-list comes before any file access, and the byte overload returns nothing for an unknown extension.

Every caller has to switch to the new name and include its header. That covers `PreviewCache::decodeFile`, the JSON preview command, the drawing preview and contact-sheet commands, the thumbnailer main, the benchmark's real-design registration, and the tests that build a `PreviewCache` from a decode lambda. A project-wide search for `StitchPreview::read` should come back empty afterwards. The build files also probably need the new source added, which still needs a look.

The existing tests already cover what matters, so I'm repointing them rather than writing new ones. In this test file, the extension check reads a PEC as .pes and .pec and compares the result with `PECReader::readPESOrPEC`. It also confirms that a PEC named .dst does not decode to the PEC design, and that a missing file, a directory named folder.pes and an https URL all yield nothing. The cache tests still count decodes and still handle a hung stat. In the other test, the padded sparse file, the pipe and the link to zero must still come back absent and finish promptly. Passing these unchanged pins down that only the location moved.